Computing Reed-Solomon check words is slower than it should be. Every data word still costs a log lookup and then an exp lookup for each check position, and barcode encoders call this constantly. Check words should come out faster for the small fields that symbologies use, with identical results and without memory blowing up for big fields.

Right now TGaloisField::GeneratorTerms caches, per (primitive, check count, first root), the logs of the generator coefficients. A zero coefficient points into the zero run of the exp table. CheckWords runs long division: for each nonzero feedback it takes exp + log[feedback] and then indexes product[term[k]] for every k. That is two dependent table reads per position on top of the per-word read. For small fields I can precompute every value-times-coefficient product once and keep it beside the terms. So I'm replacing the bare vector with a Generator struct holding terms and products, laid out as products[value * checkCount + k], and renaming the accessor to GeneratorOf.

The table grows as size × checkCount, so I only build it when that product is at most 16384 ints (64 KiB). Above that, products stays empty and CheckWords has to fall back to the terms path. Row 0 stays all zeros, which matches what a zero feedback should contribute. CheckWords also needs to treat a negative count as zero. Tests should confirm that check words are identical with and without the table. That means covering a small field, a field over the threshold, zero generator coefficients, and zero feedback words.